Today each scripting test environment builds its own QCoreApplication inside a gtest global environment. The application object should instead be made once by the test program's main, so that every test binary has one application object with a single, consistent lifetime. That matters now that more of the test suites are moving to this setup.

Right now ScriptingEnvironment does two jobs in SetUp. It starts a PrivateBus and asserts that dbus-daemon came up, and then it builds a QCoreApplication from a fake argc/argv it keeps in its own fields. TearDown resets the app first and then the bus. Other suites duplicate this same pattern with QApplication, and the application object is now moving into the program's main. Keeping a second QCoreApplication here would clash with that, because Qt allows only one application instance per process.

So I strip out the argc, name, argv and app members and leave only the bus. TearDown then shrinks to resetting the bus. The comment needs to say that main creates the application. The bus still has to exist before anything touches D-Bus. That ordering probably holds, since the environment runs before the tests. I still need to check whether the main that this binary links actually constructs a QCoreApplication. A test should show that scripting tests still get a working bus and an application object.